When a write to a key's hidden area fails, all the user gets is "Writing to the hidden area failed!". They can't tell how much was already written, which sectors may now hold a mix of old and new data, or whether the cause was the key being unplugged or held by another program. On a large write from a file the damage is not obvious. The failure message should say which sectors were written, which range is uncertain, that nothing past it was touched, and why the write failed when that can be found out.

Both places that write hidden sectors give the same bare failure when WriteHiddenSectors returns 0. WriteHidden writes the whole range in one call, so when it fails nothing is known to be done and the whole range is uncertain. WriteHiddenFromFile writes chunk by chunk and has `done` sectors behind it when a chunk fails. So sectors from `start` up to `start + done - 1` are written, the chunk `first`..`first + sectors - 1` is uncertain, and nothing after it was written. That is exactly what the user needs, and today it is thrown away.

I'll add one helper in an anonymous namespace that builds the message from `start`, `done`, `first` and `sectors`. It has two wordings: one for nothing written, one for a written prefix that uses SectorsText for the count. I compute the last sector in uint64_t so a chunk ending at the top of the 32-bit range can't wrap. In the `done` branch, `start + done - 1` is already 64-bit because `done` is uint64_t. The headline "Writing to the hidden area failed!" stays as the first line, so anything matching on it still works. The result is then passed through ExplainFailure, which other failure paths are starting to use. It adds "no longer there" and switches to NoKey if the key vanished, or adds the busy reason when the volume is in use and the target has rights. I'll reuse it rather than probing here, so every path explains causes the same way.

Tests should pin down a few things. A failure on the first chunk must say nothing was written and give the chunk's range. A failure after N sectors must give `start`..`start+N-1` and the failing chunk's bounds. A chunk near UINT32_MAX must not wrap. An unplugged key should come back as NoKey rather than Failed.